The station's operating state is an `int32_t` with unqualified names like `Idle`, `Held` and `Transmitting`. Nothing stops arbitrary integers from being stored in it or compared with it. Those short names also sit loose in the namespace, and a failing test reports the state as a bare number.

I'd like the operating state to be its own type. Only real states should be assignable or comparable, every use should read clearly as a station state, and test failures should say which state was involved. The transitions between states and the enabled controls must stay exactly as they are.

Today the operating-state code reads `State()` into a `const int32_t` and compares it against bare enumerators. `Transmit`, `Manual` and `Receive` only proceed from `Idle` or `Held`. `Stop` switches on the current state, and `EndManualRun` and `CanQuit` test several states at once. The same `int32_t` pattern appears in the key sequencer's `Rest` and `StartCharacter`, in the monkey test's `EngineStep`, and in the states test fixture, which exposes `State()` and `SetState()` as `int32_t`.

The weakness is the type, not the logic. With a plain integer, any number can be written into `StationValues::OperatingState`, and the state can be mixed with other integers such as dot lengths or counters. The enumerator names are generic enough to collide with other uses. I don't want to change a single transition. I want the compiler to reject anything that is not a station state.

I'll make `StationState` a scoped enum and spell every use as `StationState::Idle` and so on. A typedef of `int32_t` would only rename the problem. An unscoped enum would still convert silently to `int` and keep the short names loose in the namespace. The scoped form makes these lines longer, so a few conditions get rewrapped, for example the long disjunction in `CanQuit` and the priority argument to `RunKeyingDialog`. The `switch` in `Stop` keeps its `default`, and its cases become qualified. The ternaries that map `Idle` to `ManualKeying` or `Receiving`, and `Held` to the `...FromHeld` variants, keep the same shape.

A few edge cases need checking.
- **Ordering.** The monkey test asserts the state lies between `Idle` and `ManualFromHeld` with `ASSERT_GE` and `ASSERT_LE`. Relational comparison works on a scoped enum, but only if the enumerator order is kept, so the declaration order must not change.
- **Printing.** The same test streams `state` into an assertion message. A scoped enum has no implicit `operator<<`, so the tests need something that prints the name. I'll probably put that in a small test-side header and include it in each test that compares states.
- **Storage.** `OperatingState` may be written from more than one thread, so it needs a look to confirm its storage type carries the enum cleanly.

Other code has to follow. The key sequencer's local helpers `Sends` and `KeysByHand` take `int32_t` and must take the new type. They probably belong next to the state definition, so the sequencer and anything else can share them, rather than staying in the sequencer's anonymous namespace. `MenuStateFor` is called with the state and needs its parameter retyped. Every test that assigns `OperatingState` directly also has to use the qualified names: the keyer tests, the states fixture and the monkey. Anything else that reads the field as an integer still needs a search, since it will now fail to compile, which is the point.

The existing behavioural tests are what should pin this down, now expressed with the new type.
- Two `Stop` commands while transmitting leave the station in `StoppingTransmit`, and only the end message returns it to `Idle`.
- A transmission that ends on its own returns to `Idle`.
- `Transmit` from `Held` keeps the keyed index.
- The monkey's invariant holds that the menu state matches the operating state.

If all of these pass unchanged apart from their spelling, the retyping has not altered any transition.